The merged VRML scene gives the edge prisms a crease angle of 0.8. With 10^5 shapes, viewers spend far longer comparing neighbouring face angles than reading the file. The prisms should still shade with round sides and flat caps, but load as fast as the spheres do.

Right now writeFaceSetOpen takes a creaseAngle string, and each merged mesh passes its own: 3.1416 for the icosphere and 0.8 for the prism. The spheres load quickly because nothing counts as a crease above pi. The prism caps, though, share their corners with the sides, so the only way to keep them sharp is a crease angle that forces the viewer to compare every pair of neighbouring faces. To avoid that, I can give prismPolyhedron four rings of corners: the side's top and bottom, plus separate top and bottom rings for the caps. Then a viewer that smooths across every shared corner makes the sides round and leaves the caps flat.

Once both meshes work like that, the crease angle no longer varies. I'll fix it at 3.1416 inside writeFaceSetOpen and remove the parameter, along with the two constants and the argument in writeMergedMesh. The closed-mesh test currently keys its edges on index pairs, and the cap and side corners now have different indices even where they sit at the same spot. It needs to key edges on positions instead, so that a repeated cap corner still counts as one edge shared by two faces.